The settings command accepts any value for a key as long as the value parses. You can set AP.M to 13, PA0->p_lat to 200, or a frame width far beyond anything the replay code supports, and it writes that into the settings file without complaint. The page controls in the program only allow sensible ranges, so the command line should refuse the same values they refuse. It should give an error that names the key and the allowed range. Keys with no natural limit, such as flags, window positions and texts, should still take any parsed value.

Right now every entry in kKeys is built from Key, sometimes wrapped in ReadOnly, WriteOnly or Then. Bind copies the read and written flags and the after_read hook into a SettingItem. ParseSettingValue only checks the type: it parses an int or a float, and it probably rejects non-finite floats. Nothing records what values a key may take. RunSettings parses the assignment and then pushes the change with no further check. The limits exist only in the page controls, so the file store has no way to refuse a bad value.

I'll record the range in the key table itself, next to the key, because that table is where every per-key property already lives. There will be a Within(KeySpec, low, high) helper in the same style as ReadOnly and Then. It sets a ranged flag and low and high bounds as doubles, which covers both int and float members. Bind copies these three fields into SettingItem, and SettingItem gets the same fields, defaulting to unranged. A separate range map keyed by name would drift away from the table. Putting the check inside ParseSettingValue would also apply it to ordinary file reads, and I don't want that; the request is about the command refusing what the page refuses. So I'll add two functions. SettingInRange returns true for unranged items and for string values. Otherwise it converts the int or float to a double and checks low <= v <= high, with both ends inclusive. SettingRangeText formats the range as "low to high" with %g, so integer bounds print without a trailing ".0".

The bounds come from the page controls: month 1 to 12, hour 0 to 23, latitude -90 to 90, the lens terms k2, k3 and k4 within -1 to 1, m_alev from -512 to 0, and so on. The frame-size keys cx and cy need the same limits the replay code uses, so this file now includes replay/frame_formats.h and uses kMinFrameWidth, kMaxFrameWidth, kMinFrameHeight and kMaxFrameHeight. Those keys keep their Then hooks, RaiseFrameWidth and RaiseFrameHeight, with Within applied inside Then. WriteOnly on p_u4_consR wraps the ranged spec in the same way.

Some edge cases need care. p_u4_ddpix and p_u4_bvf each appear twice in the table, and "AP.t_days" is bound to t_mag. Every entry for the same member must carry the same range, whichever one the lookup finds. I'm giving both p_u4_bvf entries -10 to 10, and both t_mag entries 0 to 15. p_u4_ddpix stays unranged in both places. Flags, window rectangles, path texts and similar keys stay unranged, so they behave exactly as before. The profile attribute table in the other file gets matching Within bounds, so the two readers agree. Its cx and cy use 1 as the lower bound, not kMinFrameWidth, and that difference deserves another look.

In RunSettings, after ParseSettingValue succeeds, I call SettingInRange. On failure it returns RefusedValue with the assignment, the key and SettingRangeText. Because this happens before the change is pushed, a single out-of-range assignment probably stops the whole run before anything is stored.

Tests should cover these cases. Exact boundary values pass, for example AP.M=1, AP.M=12 and p_lat=-90. Values just outside the bounds are refused: AP.M=0, AP.M=13, and a float a little past 90 for latitude. The refusal message includes the "1 to 12" text. An unranged key still accepts any parsed value. A cx above kMaxFrameWidth is refused. Finally, after a mix of one valid and one invalid assignment, the file is left unchanged.